Reading from a data block does not check where the block ends. A word address or word count that runs beyond the block's last word makes the driver read memory that belongs to other blocks and hand it back as if it were valid. Such reads should fail straight away, without retrying, and leave a trace-log line naming the block, the first out-of-range word and the block's size.

Today `DoRead` asks `ReadDBAddr` for the block's start address only. It then builds the memory address from `blockStart` and `transfer.wordAddress` and reads `transfer.wordCount` words without any bound, so nothing stops it from running past the block. The block-lookup reply already carries the block's length in the last header word of its data part. So I am changing `ReadDBAddr` to fill a `BlockLocation` holding both `start` and `length`, and `DoRead` takes that in place of the bare start address. `DoWrite` gets the same guard for its one word. After the lookup, and after `single` forces `wordCount` to 1 so the check sees the real count, `FirstWordPastEnd` gives the first word beyond the data part, or a negative value if the whole range fits. In that case I log it with `DataWordsOf(block)` and `break` rather than `continue`. A range that does not fit is not a line fault, so retrying would only add attempts and the port break on attempt 3. The includes also lose their directory prefixes, probably to match a flatter include path; that still needs checking against the build.

The length field counts the five header words. In the simulator, DB16's field is 0x0010, which gives 11 data words. The test should pin down that word 10 reads correctly, and that word 11 and a four-word read from word 8 both fail, each logging word 11 and "11 words". A write to word 11 must also fail and leave the sentinel behind the block untouched. Each of these failures should make only one attempt, with no "(r=2)" line. Only one memory read should happen, for word 10, and no write should be committed. The existing `ReadDBAddr` tests need the length added, including a length whose bytes are DLE-doubled.